Every generated type library's declaration tests (qor, fendro, pelun, and the enum tests) carry their own copy of the same scaffolding. Each has its own fixture that initializes static types, its own helpers that look up managed types, list every method under a prefix and collect fault names, and its own module-counting and slot-counting loops. The copies differ only in the name prefix, so fixing or improving one means editing all of them. The duplicated test machinery should live in one shared place. The per-library tests should shrink to their expected data, and what they check should not change.

Today QorDeclarations derives directly from ::testing::Test. Its SetUpTestSuite calls Ovrel::InitializeStaticTypes. It defines Managed(name) as a dynamic_cast of Ovrel::GetType to ManagedObjectType. AllMethods walks TypeMap::Get().GetAllTypes(), keeps the managed types whose name starts with "qor.", and maps "interface.method" to its MethodTypeInfo. ModulesHoldTheirDataEnumAndManagedTypes also builds a moduleOf lambda. It counts data and fault types as data, counts enums and managed types separately, skips arrays, asserts the number of modules, and sums everything to a total of 160. MethodObjectTablesHaveTheirStatedSlots checks methods plus properties plus one against each slot count and sums the methods to 103. The fendro and pelun files have near-identical copies, plus a Faults helper. The enum tests repeat the same kind of loops for positions and tag conversions.

The cause is plain copy-and-paste across per-library test files. The only real variation is the prefix string. I want one header, TypeLibraryTest.h, in a TypeLibraryTest namespace. It will hold a Registered fixture that does the static-type initialization, the lookup helpers (Managed, Enum, Faults), AllMethods(prefix), ModuleOf, a TypeCount struct of data, enums and managed, and checker functions for the repeated loops.

One option is a templated fixture parameterized on the prefix. But the prefix is only needed by a couple of helpers, and a template fixture makes the test names and fixtures more awkward. Free functions that take the prefix are simpler. Each library fixture can keep a one-line AllMethods() wrapper that passes "qor." and so on, so existing call sites in the test bodies stay untouched. Declares stays local to the qor fixture because it is specific to that file. Qor pulls in Managed with a using-declaration, since later tests still call it by its bare name.

The checkers should return the totals rather than assert them. That way each test keeps its own expected number (160, 103) next to its data, and the shared code does the per-item EXPECTs with the module or type name streamed in. ExpectModuleTypeCounts has to keep the exact semantics: the prefix filter, the array exclusion, fault types counted as data, and the ASSERT on the size of the found map matching the expectation. ExpectMethodTableSizes must keep the null check on Managed and the methods + properties + 1 formula.

Edge cases to watch include the early exits. In the old code, the ASSERT_NE inside the slot loop returned from the test function. In a helper it only returns from the helper. I need to make sure a missing type still fails the test rather than silently returning a wrong total. It does still fail, because ASSERT records a fatal failure, and the returned total would just be smaller, which also mismatches. ASSERT in a non-void function won't compile, so the helpers need care: either compute counts in a void inner helper or use EXPECT plus continue. ModuleOf must keep its rule that a module runs up to the first part starting with an uppercase letter, and it must keep the unsigned char cast for isupper.

Beyond this file, fendro, pelun and the enum tests switch to the shared header. The build must put the header on the test include path. Verification is that every test still passes with identical expectations. The totals, per-module counts, slot sizes and enum positions are unchanged, so any drift in the shared helpers shows up as a count mismatch immediately.